In the history panel, typing a digit into one of the eight number boxes when it is already full still counts as an edit and stores the entry. The box rejected the keystroke, so nothing changed. Only typing that actually changes a box's text should be stored.

Each history box is an EntryBox, a QLineEdit with a two-digit input mask. The panel currently connects QLineEdit::textEdited straight to OnBoxEdited. That keeps changes made in code out, since emptying the boxes in code stores nothing. But QLineEdit also emits textEdited when a masked box rejects a keystroke and the text stays the same, so a digit typed into a full box triggers a store. I can't fix this in the panel alone, because by the time textEdited fires I need the text as it was before the keystroke. So EntryBox will keep lastText_, set from text() in the constructor and updated on every textChanged. On textEdited it emits a new signal, typedChange, only when the edited text differs from lastText_.

This relies on textEdited arriving before textChanged updates lastText_; the header comment will record that ordering. Changes made in code still only reach textChanged, so they never count as typing. HistoryPanel then connects to typedChange instead of textEdited. A test should check three things: typing into a full box emits nothing, typing a real digit emits typedChange once, and setText emits nothing.